A ramp output item stalls when its step is too small for the displayed text to change. Examples are a ramp near a million stepping by 1, or one near 100 stepping by 0.0001. It then never reaches B and never wraps back to A. The ramp should advance by its step every sample whatever the text shows, and wrap once it passes B.

Today the ItemRamp case in COutputItem::Evaluate takes the next value by parsing m_strValue with vorn::ReadDecimal and adding m_fC. That text comes from vorn::FormatG, which gives about six significant digits. Once a step is smaller than what that text can show, the parsed number plus the step formats back to the same string. The ramp then sticks there, never goes past m_fB, and so never wraps to m_fA. Round-tripping through the text is the bug, so reformatting with more digits would only push the threshold further out. I want the item to keep the real number next to the text. I'll add a run-time member, m_fValue, and step from it.

Every place that writes m_strValue has to keep m_fValue in step. That covers the produced branch, where it gets x, and the once-fired path, where it gets m_fA. It also covers ItemText, where the number is the parsed m_strD. The check that an empty text or kNoValueText restarts at A stays as it is, so clearing the text still resets the ramp. Tests should pin a large ramp moving through "1e+06" up to "1.00001e+06" and wrapping to "999998". They should also pin a fine 0.0001 ramp that reaches "100.5" and later shows "100" again.